The test sources do not follow the project's formatter style. Comments have the wrong spacing, and long initializer lists are packed onto lines in a way the formatter would lay out differently. The files should be brought into line with that style so that running the formatter leaves them unchanged and future changes show only real edits.

In the real save dialog test, the trailing comment after `if (attempts > 0)` has three spaces before it where the formatter's comment spacing wants two. The `MessageTable` construction packs its `QStringLiteral` values, the `1`, the `{}` and the `0` into two wrapped lines, but the formatter lays a braced initializer that does not fit out with one element per line, aligned under the first. The other test and helper files show the same drift: hand-wrapped expressions, short functions split across lines, and case labels with bodies on the same line. So this is a formatting pass, not a fix to behaviour.

I will apply the formatter's output as it is rather than hand-tune a layout that the next run would undo. That is why the tall one-element-per-line initializer wins even though it looks verbose. Nothing semantic changes: same values, same order, same retry logic in `answerRealDialog`. No new test is needed. The existing tests simply have to keep passing, and running the formatter again should produce no further changes.